When the app starts on KDE Plasma, it does not notice that Night Color is running. KDE's Night Color sets the gamma ramps just as GNOME's Night Light and gammastep do, so gamma dimming and the night light work against each other with no warning. The app should detect Night Color on KDE and log it the way it already does for the others.

At present, activeNightLight scans root/proc for gammastep, redshift or wlsunset. It then consults gnomeNightLightOn only when a bool says the desktop is GNOME. LinuxBackend::start works out that bool from XDG_CURRENT_DESKTOP. A bool can only describe one desktop, so adding KDE through it would mean a second flag. Instead I'll pass the desktop string itself and let activeNightLight match "GNOME" or "KDE" inside it. For KDE I'll ask KWin over the user session bus for its "running" property. I try Plasma 5's /ColorCorrect interface first, then Plasma 6's NightLight interface, and stop at the first successful reply. The call has a short timeout so a slow KWin cannot hold up start-up. If the bus or the property is missing, the result simply counts as not running.

The process-based test in LinuxMachineTest now passes "sway" where it passed false. That keeps the desktop checks out of the way, so the test still shows that gammastep-indic does not count and gammastep does. I'll add a KGlobalAccel-side test under the KDE harness that uses a /nonexistent root. It should confirm that "KDE" reports Night Color and "sway" reports nothing.